On the staff screens, two focus problems get in the way of data entry.

When Add is clicked on the Contractors screen, the cursor lands in the Monthly box. That box takes amounts only, so a user who starts typing the contractor's ID or name is refused. A new contractor should be typed from the first box, the contractor's ID, down the column.

When Save is refused, the message names a box, but focus stays wherever it was, for example on the option button clicked last. Focus should go to the box the message names, so the user can carry on from there.

Today `StaffProfile::check` returns a plain `Result<void>`. On a refusal it carries only a message. The three kinds of refusal are a missing required box, an amount box holding only blanks, and a bad whole number. Each one already knows the column it is about, `c.column`, but it drops it. So the screen that calls the check has no way to move focus to the named box, and focus stays wherever the user left it. I'll change the return type to `Result<void, StaffRefusal>`, a small struct holding the message and the column. All three refusal paths fill the column from `c.column`, and the whole-number path takes `whole.error()` as its message. Success becomes an empty return instead of `success()`. Carrying the column is better than making the screen parse the message or look up the check again. When a check has an `orColumn` and both boxes are empty, I name `c.column`, the primary box, which seems the sensible place to send the user.

The declaration in the header and its comment have to change to match. Every caller of `check` probably needs a look, since `.failure()` and the message access change shape. The screen should read the column from the refusal, find its box (the test uses `boxOf`), and give it focus after the prompt.

Separately, `makeContractors` sets `addFocus` to `monthly`, and that box refuses letters. I'll point it at "Contractor" instead. The tests should pin this down in two places. The Add-focus row for contractors should expect the Contractor box. A data-driven case should click an option button, press Save with a box missing, check the message, check the session is still adding, and check focus lands on the named box. That case should cover last name, first name, Social Security number, rental rate, and the employee pay rate.